The card library tests load and switch between the installed deck and the fallback deck in several separate tests: one for distinct, suit-coloured pictures, one for device-pixel-ratio sharpness, one for drawing exactly the card's rectangle with background-coloured corners, and one for bad card numbers and modes. The setup is repeated, and the drawing test reloads a deck for every mode. I want these checks gathered into one pass over the two decks. Every current assertion should be kept, so the suite stays as strict but is shorter and cheaper to run and to read.

Right now the Cards32Test fixture has four tests that overlap. EveryPictureIsDistinctAndSuitColouredInEitherDeck loops over the installed deck (nullptr) and kMissingDeck. It captures every face and the back at scale 1 and checks that each is opaque, distinct and red-inked on diamonds and hearts for pip ranks. PicturesAreRenderedForTheDevicePixelRatio loops over the same two decks again and calls UseDeck for each. DrawingCoversExactlyTheCardWithCornersInTheBackgroundColour nests the deck loop inside a loop over modes 4, 0 and 1, so it reloads a deck six times. UnknownCardsAndModesDrawNothing stands on its own. Each deck switch probably costs a real load, and the same two-deck scaffolding is written three times.

My plan is to fold all of this into the first test's deck loop. After the picture checks for a deck, I'll run the sharpness captures and then the three drawing modes, all while that deck is still loaded. The old sharpness test began with an extra Capture(12, 0) so that a cached scale-1 picture would exist before the scale-2 request. That call is no longer needed. Card 12 is already captured at scale 1 when the loop walks all 52 faces, and the back (54, 1) is captured at scale 1 before the 1.5 request. So the rule that a size already made must not stand in for another is still exercised by the earlier captures. The expected values stay the same: target Rect{3, 4, 74, 100} and 142×192 at ratio 2, and 107×144 at 1.5. I'll compare them as tuples and pairs so each check fits on one line.

For the drawing check, kTable and the blue colour move to namespace scope as kTable and kColour, and `using platform::ArgbOf` shortens the comparisons. The pixel loop keeps the same rule. Outside x 20..90 and y 30..125 every pixel must equal kTable. Inside, every pixel must equal the erase colour only when mode is 4. I can write that as one ASSERT_EQ with a ternary, skipping inside pixels for the face and back modes. The rounded-corner check still applies only to the fallback deck (deck non-null) in modes 0 and 1: both corners must show kColour and the centre must not. SCOPED_TRACE on the mode, inside the deck trace, keeps failures attributable.

The bad-input check doesn't depend on which deck is loaded. It uses a RecordingContext and checks that nothing was recorded, so it can go after the deck loop. At that point the fallback deck is the one loaded, which doesn't matter for this check. The six card/mode pairs stay as they are: -1, 52 and 54 in mode 0, and card 0 in modes 2, 3 and -1. I'll fold the two final expectations into one pair comparison of pictures.size() and fills against zero.

The test name has to say what it now covers, so it becomes EveryPictureIsDistinctSuitColouredSharpAndExactlyItsRectangleInEitherDeck, and the comment above it notes the high-density rendering. I'll also change the pip check to an early continue for non-pip ranks. That is only tidying, with the same condition. The file needs <tuple>. FacesFollowTheCardNumbering stays separate because it checks against the file with its own setup. The related test files are being trimmed in the same spirit, and nothing here depends on them.

What the merged test must still pin down is that nothing is lost. Every face and back is opaque and distinct in both decks. The pip colours hold. Captures at ratios 2 and 1.5 come back at full resolution rather than as the cached scale-1 picture. Drawing paints exactly the 71×96 rectangle in every mode for both decks, with rounded corners in the given colour for the drawn deck. Invalid inputs return 0 and draw nothing.